Process exit can crash or hang when a ticker is still registered, for example a task blocked in WaitAlways that keeps its life sign fresh. The shared ticker registry and its lock must stay usable until the very end of the process.

Today targets_lock() and targets() hand out function-local statics, a std::recursive_mutex and a std::vector of TickTarget pointers. Those are destroyed during static destruction. Once unlimited waits keep life signs fresh through a ticker, such a ticker can stay registered to the end, for example from WaitAlways, which never returns. Anything that touches the registry after the statics are torn down then works on a destroyed mutex or vector. That could be a TickTarget destructor that runs late, manual_tick, or a timer thread still running at exit.

I could try to unregister everything in an atexit hook or order the destructors, but the order across translation units is not under my control. So I allocate both with new and never free them. The leak is bounded and intended, and I note that in the comment. The behaviour of is_registered and the recursive locking stays the same. A test should have a ticker still registered when the process exits normally, and check that the exit is clean.